When the internal wall editor opens, it fills its height field by multiplying the stored height in metres by 1000. Floating-point error can leave a value like 2399.9999 in the field, where the user expects a clean whole-millimetre figure. The editor should show whole millimetres, consistent with the door, glazing and external wall editors.

Today IntWallEditor::SetValues has two branches that load a wall's height into buffers_.EditWallHeight. One reads w.Height and the other reads w.PartHeight for the partition side, and both use a bare multiply by 1000.0. Metre values stored as doubles do not convert exactly, so the buffer can hold a fractional millimetre. That residue then appears in the height field and can probably leak into later comparisons against wall size.

The door, glazing and external wall editors are switching to a shared WholeMillimetres helper, and I will use the same one in both branches here instead of adding a local round. That keeps every editor rounding the same way. Thickness, added R and the partition's EditWallLength are copied without the ×1000 factor, so I leave them as they are. A test should store a height such as 2.4 m, open the editor in each branch, and expect exactly 2400 in the buffer.